The visited-cell bookkeeping is written out twice. It lives once in the run's VisitedCells and again in RunMetrics, each copy with its own cell struct, hash, clamped index function and sorted archiving. The two can drift apart. Both should share one definition, so that coverage is counted and saved identically in both places.

Today VisitedCells in Korvale::Run carries its own private Cell of two int64 coordinates and a CellHash that mixes x and y with two constants. It stores them in an unordered_set. Its .cpp has an anonymous CellIndex that floors coordinate/side and clamps the result to ±4e18. Archive sorts the set by x, then by y, before saving. RunMetrics in Fen repeats the same struct, hash, clamp and sort almost word for word. A fix to one would probably be missed in the other.

I'm moving this into a shared engine/CoverageCell.h in namespace Fen, with CoverageCell::Of(x, y, side), a CoverageCells set and SortedCells. Both users then hold one type. In this header, Cell, CellHash and the unordered_set include go away, and cells becomes Fen::CoverageCells. I'm keeping the sort inside SortedCells so that equal runs still archive to equal bytes. The archived byte layout of a cell ought to stay the same; I still need to check that LocalSequence handles the new type. Tests should cover clamping for huge, negative and NaN coordinates, and byte-identical save/load round trips whatever the insertion order.